The map editor can ask the user for a message choice or a new map size, but it cannot ask for a single whole number within limits. Upcoming map-panel features need such a prompt. It should appear as a real dialog in the app, be scriptable in tests, and report whether the user cancelled.

Today every prompt goes through the dialogs interface that QtUserDialogs implements, which so far offers file dialogs, messageBox, showMessage, askMapSize and askUnwritten, and nothing for a single bounded integer. I am keeping that seam rather than calling QInputDialog directly from the panel code, because tests swap in fakes. So I add a pure virtual askNumber(parent, title, label, value, minimum, maximum) beside askMapSize. It follows the same in/out convention: value is the starting number, it is overwritten only on acceptance, and it returns false on cancel. The Qt implementation wraps QInputDialog::getInt with step 1 and leaves value alone unless accepted is true.

Every subclass must now implement it. The fatal-on-unexpected fake and the stderr fake simply return false. The scripted fake takes the next value from a numbers list and returns false when the list is empty, mirroring mapSizes. A test should check that an empty script counts as a cancel and leaves value unchanged, and that scripted numbers are used in order.